Header cells in grids show the wrong title. A fixed column's cell shows its column head's whole title instead of its row's, and multi-line titles appear as one block rather than one line per fixed row or column. Each header cell should show its own line of the right head's title, falling back to numbering, so that journals and other grids label their headers correctly.

Right now TGridObject::CellText gives a fixed column's cell (ACol below FixedCols) the whole title of ColHead, which is the head of that fixed column itself. A fixed row's cell likewise gets RowHead's whole title. So the heads are swapped, and every line of a multi-line title lands in one cell. TJournalGrid works around this with its own GetEditText override. For a title row it returns line ARow of the column head's title. I would rather fix the shared code than add such overrides grid by grid. A fixed column's cell should show line ACol of its row head's title, and a fixed row's cell line ARow of its column head's title. When that line is missing or empty, the cell falls through to the automatic numbering. Once that is in place, the journal override and its declaration are redundant and can go.

Two edge cases need care. First, the journal used to show an empty title line as empty; now it falls through to a number when auto-numbering applies. Second, I still need to check that TGridControl::GetEditText does not intercept header cells before CellText reaches this branch. The test should pin down that a row's title no longer relabels a column header. It should also check multi-line titles spread across two fixed rows and two fixed columns, and that an empty line in a non-first fixed column stays blank.